Quelt has no way to print. Users cannot pick a printer, choose paper size or orientation, set copies or a page range, or send output to a PDF file. We need a printer set-up dialog and a print dialog before each print run. Hosts that cannot print should behave as if the user cancelled.

Today the IDialogs interface covers message boxes, file and folder pickers, fonts, the about box and ShellOpen, but nothing for printing. I am adding a plain value type that holds a print run's set-up: printer name, an optional PDF output file, paper name, landscape, copies, and a from/to page range where 0 and 0 means every page. It gets a defaulted operator== so tests can compare specs directly. I am adding two methods, PrinterSetup and PrintDialog. Both take the spec by reference and return false on cancel, leaving the spec unchanged. I give them default bodies that return false rather than making them pure virtual. That way existing hosts without printing still compile and simply act as if the user cancelled.

The Qt host overrides both with one shared routine built on QPrintDialog. For set-up it hides the page-range options and relabels the accept button. That routine depends on helpers that convert a spec to and from a QPrinter, and those helpers need their own check. The fake dialogs gain new prompt kinds, answer queues and logging of the starting spec. Tests should pin down three things: the spec is left unchanged when the dialog is cancelled or has no answer, the chosen spec replaces it on accept, and the log records the spec the dialog started from.